Importing bookmarks from a browser profile has two weaknesses. A profile that cannot be read, or a folder name that matches nothing, is reported as a plain message stuck onto an otherwise empty result. And if the document refuses to add a bookmark, that refusal is silently dropped, yet the bookmark still counts as added. Both failures should be reported properly, and a refused bookmark should be listed with its title, URL and reason.

Today ImportBrowserProfile returns an ImportResult whose error string carries the failure when the profile cannot be read or a folder name fits no folder. Callers have to know to check that string. Meanwhile ImportBookmarkTree ignores what doc.AddRecord returns and increments added regardless. File reading, atomic writing and the other import paths are moving to Result and Status with an ErrorKind, so this function should follow. I will make it return Result<ImportResult>. A read failure passes the tree's error straight through. A missing folder becomes a NotFound error with the same message text as before. I considered keeping a string-only error, but that would leave callers unable to tell "not found" from an I/O problem, the way they now can for ReadWholeFile.

In ImportBookmarkTree, a failed AddRecord now adds an entry to skipped, built from the quoted title, the URL in parentheses and the error message, and then continues without counting the bookmark as added. Callers of ImportBrowserProfile and its header comment need updating, and probably anything that reads ImportResult::error should be checked. Tests should cover three things: an unreadable profile giving an error, an unknown folder giving NotFound with the folder in the message, and a refused add landing in skipped with added unchanged.